Prefix detection fails on feeds whose DOCTYPE has whitespace between the internal subset's closing "]" and the final ">", as in "] >". The document element is never located, so the Atom, RSS and Dublin Core prefixes come back empty. This form is valid XML, so such feeds should be read correctly.

In `documentElement`, a `<!` declaration is skipped by finding the first '>' and checking whether a '[' appears before it. If it does, the code looks for the literal text "]>" starting at that bracket. With "] >" that literal never appears, `FindText` returns npos, and the scan gives up. The cause is the assumption that the bracket and the '>' are adjacent. The internal subset still has to be handled specially, because entity values such as "<y:feed>" contain '>' characters that would otherwise end the declaration too early.

I'll keep the check for a '[' before the first '>', now limited to the text up to that '>'. From there I find the next ']' and then the next '>' after it, and resume scanning just past that '>', so any whitespace between them is allowed. I'll update the existing test to use "] >" while keeping its comment, entity and processing-instruction decoys. It should still show that the prefixes come from the real `a:feed` element, with "a" as the Atom prefix.